The tables that map menu items to values are duplicated. The display-time values for items 2000..2010 appear in both the command file and the menu check-mark file. The reminder interval also appears twice, once as minutes and once as ticks. If one copy is edited and the other is not, a chosen item stops getting its check mark. We want a single source for these values so commands and check marks always agree.

Right now run_command looks up fixed_timeends and reminder_minutes, which are local tables in this file. Separately, sync_display_time and sync_menu_checks hold their own fixed_timeends copy plus a reminder_ticks table ({0, 7200, 12000, 24000, 36000, 72000}) to find which item to check. The two fixed_timeends tables are identical today, and each reminder_ticks entry equals the matching minutes entry times 2400. But nothing ties the copies together. I'll move both tables into the header that already declares the Command enum, beside CMD_TIME_FIRST and CMD_TIMER_FIRST, as constexpr arrays FIXED_TIMEENDS[11] and REMINDER_MINUTES[6]. Both files then index the same data.

Rather than keep a second ticks table, the check-mark code will compare app.time against REMINDER_MINUTES[i] * TICKS_PER_MINUTE. That keeps minutes as the only stored form. TICKS_PER_MINUTE needs to be visible there; I still need to check where it is defined and confirm it is 2400. Otherwise the 3..30 minute items would never get their check mark. The first entry is 0, and 0 times anything is still 0, so nothing changes there. The array sizes must stay in step with the command ranges and with the loop bounds of 11 and 6. A test should pick each timer and display-time item and assert the command's value and that exactly that item ends up checked.